RTF output turns every non-ASCII character into a Unicode escape followed by a literal "?". RTF readers take the character right after \uN as the fallback they should skip. Depending on the reader, that "?" either shows up as a stray question mark, or the real next character of text is dropped. We want each Unicode escape to carry a proper fallback that readers skip cleanly. It should be the character's byte in the ANSI code page where one exists, and a question mark only where none does.

Right now PutRtf writes a character below 128 as itself, with a backslash before \, { and }. Anything above that becomes \u plus the code unit as a signed 16-bit decimal, and then a bare '?'. The prologue declares \uc1, so a reader skips exactly one fallback unit after \uN. A plain '?' does count as that unit, but the comment I am writing warns that a reader can misjudge it and lose the next character of text. I also want a real fallback for readers that ignore \u. So I am switching to the hex-byte form \'hh. It is always four characters and can never be confused with the text after it.

For the byte itself I call CodePageEncodeChar(c, CP_ACP). If the result is in the range 0 to 255, that is the byte. If it is negative or larger, meaning no single byte exists, I use 0x3F, which is '?'. I write the byte as lowercase hex. For example, é becomes \u233\'e9, € becomes \u8364\'80 (assuming the ANSI page maps € to 0x80), and U+FFFD and lone surrogates become \'3f. The worst case grows from 9 characters (backslash, u, minus, 5 digits, '?') to 12, because the fallback goes from one character to four. The block buffer in AppendEscaped is sized as kBlock times the longest escape, so it must grow from kBlock * 9 to kBlock * 12 or a run of 256 surrogates would overflow it. I need the CodePages header included.

Every test that expects RTF output has to change from "?" to the \'hh form. That covers EscapeText, the sys-char and render cases, the PalmDoc and the DOCX body text tests. The tests should pin down one character that maps into ANSI (é to e9, € to 80) and one that has no mapping, such as U+FFFD and surrogate halves, which should give 3f.